In the data-driven fault test, the silent-device case should fail only because the wait for the prompt runs out. Today the short result wait can expire first and trigger the failure, so the case does not really prove that the prompt timeout is what ends the send. The test should make that certain.

For each fault case the test clears faults and records, sets the fault for the command, and gives the channel a 100ms prompt timeout when the fault is Fault::Silence. Every other wait keeps the value from fastTimeouts(). The comment claims that only the silent device lets the prompt wait run out. But the result wait for the silent case is still the fast one, so a silent device could also let the result timeout fire. The case would then pass, or fail, for the wrong reason, and it would not show which wait actually ended the send.

I'll set timeouts().result to 5min when the fault is Silence, and keep fastTimeouts().result for every other case so the non-silent runs stay unchanged. I'll also reword the comment to say that no other wait may run out. With that in place, a silent-case failure that comes from anything other than the prompt wait shows up as a hang or a mismatch instead of passing quietly. The other timeouts in fastTimeouts() probably need a look for the same problem.